During a fast transfer, the log pane's detail lines and the progress bar do not keep up. The device thread can pile up thousands of routine events between two looks by the controller, and they show up late in one large lump. The window should take them in steadily while the transfer runs, not mostly at its end. Detail lines should also cost less to pass from the device thread to the pane.

At present the worker puts progress values and detail lines into its mailbox without asking the controller to look at them. Only non-routine events call takeWorkerEvents. Routine events wait for the controller's own RoutineEventsMs poll. A run of detail lines goes out as a QStringList through the detailLines signal. I plan to count routine events since the controller's last take. Once many are waiting, the worker asks the controller to take them sooner. The count resets in takeEvents. The call sits in queue and also in the path where sendDetail appends to the last line event, so runs of detail lines get counted too. I still want the timer for the usual pace, so I keep it rather than waking the window for every line. The comment on RoutineEventsMs has to say that it can now be sooner.

Detail runs move to a DetailLines type. It will probably be cheaper to append to and hand over than a QStringList. So the detailLines signal, WorkerEvent::lines, LogPane::appendDetails and the connections in MainWindow and the tests have to change with it. The tests can convert using toList(). A test should check that the lines still arrive in order with nothing lost. It should also check that the controller looks several times during a slow job.